The table grid has no way to keep leading columns in view. When a table has many fields and I scroll right, the first columns, usually the name or ID that tells me which record I'm on, scroll away. I want to freeze the leftmost shown columns from a field name's right-click menu, choosing "Freeze Columns up to Here". Those columns should then stay at the left while the rest scrolls. Frozen cells must behave like any other cell: editing, Ctrl-click, the selection and the keyboard all work, and their edits are reported as usual.

Today GridView is a single QTableView. Its constructor builds one InplaceEditDelegate and wires it to itself. TextChanged goes to EditTextChanged, Cancelled becomes EditCancelled with one-based coordinates, and closeEditor bumps editSerial_. SetEditorText and CloseEditor only look at indexWidget(currentIndex()) in that one view. The column header's context menu is handled in MainWindow, which maps a point to a section itself. Nothing keeps columns pinned, so scrolling right hides the leading fields.

I plan to lay a second view, FrozenColumns, over the left of the grid, showing the same model and header state. The grid itself stays the owner of the keyboard, the current cell and the selection. A frozen view needs its own delegate, because a view closes only the editors its own delegate reports closed. So I'll pull the delegate wiring into UseCellEditors(QAbstractItemView&) and call it for both views, letting edits from either one reach the same signals and the same editSerial_ counter. An editor can now live in either view, so SetEditorText should go through a new OpenEditor() that checks the grid first and the frozen view second. CloseEditor must close the frozen view's editor as well.

GridView overrides edit() so that a frozen cell opens its editor over the frozen columns rather than under them. It overrides updateGeometries() to keep the overlay sized, and scrollTo() so the frozen columns never scroll away and a cell to their right scrolls into sight beside them, not beneath them. Ctrl-click handling becomes TakeControlClick(View, Event), which both views share. The header's context menu moves to a ColumnMenuRequested(Field, Global) signal, with Field -1 to the right of the last field. MainWindow::ShowColumnMenu then takes the field directly. It adds "Freeze Columns up to Here" only for a real field, plus an entry to undo a freeze when FrozenCount() > 0. FrozenColumns needs to be a friend so it can move focus and open editors the way the grid does.

Edge cases: hidden columns, since the count is of shown columns; a right click past the last field; and an edit that is open when the freeze changes. Tests should freeze through the menu, scroll right, check that a frozen cell stays at the same screen spot, edit a frozen cell and read the file back, and check that the frozen count is remembered per file and can be reset.